When a workbook is read from standard input with "-", a large one, bigger than a pipe delivers in one read, should produce exactly the same output as when the file is named on the command line. This must hold whether the input comes through a pipe or is redirected from a file. Users piping big workbooks should not get truncated or different output.

The "-" convention reads one workbook from standard input. The existing tests cover small workbooks and the refusal of input larger than the reader takes into memory. Nothing yet checks that a workbook much bigger than one pipe read, but still within that limit, gets gathered in full. A reader that stops after a short read, or that trusts a size it learns up front, could silently cut it off. Stdin can be a pipe, which reports no size and arrives in chunks, or a redirected regular file, which does report a size. Both paths need checking against reading by name.

The test builds a workbook around 9 MiB of text in one cell. The zip is stored rather than compressed, since compression would shrink it below pipe scale. It first reads it by name, then through "cat | tool -" and "tool - < file" under sh -c, and requires identical output. I compare with EXPECT_TRUE and print only the size, so a failure does not dump megabytes of text. The reading code itself probably needs a look to be sure it loops until end of input.